Quitting the application can stall or slow down while background workers are still taking apart documents that were queued for disposal. Once shutdown begins, those pending documents should no longer be torn down one by one; the process exit should reclaim them all together, so quitting stays quick.

Today disposeLater wraps the unique_ptr in a shared_ptr and queues a lambda on the disposal pool that resets it. Every queued task destroys its document no matter when it runs. When dropPools runs at exit and waits on or tears down the pools under poolsMutex, any backlog of large documents still gets destructed piece by piece, which is wasted work because the OS is about to free the whole address space anyway. I want a process-wide atomic flag, set at the very top of dropPools before it takes the mutex, so tasks that start after that point skip destruction.

The shared_ptr is not needed. If the lambda held it, the object would still be destroyed when the lambda is destroyed, even if the body returned early. So I capture a raw pointer released from impl and delete it only when the flag is clear. Objects skipped this way are leaked on purpose at exit, and leak checkers will probably report them. A task that has already started its delete still finishes. A test should check that disposal still frees objects during normal operation, and that once dropPools has run, queued tasks return without running destructors.